The lessons are hard to run from the keyboard or a presenter remote. The pause and continue buttons give no hint that Escape presses them, and Tab reaches them in an odd order. Clicking the speed bar takes focus away from the lesson's navigation. Its arrow keys also move it opposite to how it reads. Keyboard use should match what is on the screen.

In pauseButtons, Continuar and Parar sit at the same geometry with Parar raised in front, and their tooltips only say what they do. Escape is meant to press whichever of the two is in front. That handling is probably in kit::PauseButtons and still needs a look. Nobody can learn about the key unless the tooltip says so, so I add "(tecla Esc)" on a second line of both tooltips. I also set the tab order so Parar, the visible one, comes before Continuar. The existing tests that compare these tooltips must be updated to the new text.

speedBar builds a horizontal QScrollBar that starts at value 5 with a page step of 1. A click on it steals focus from Seguinte, which breaks Right and Left for the steps. Qt::TabFocus fixes that: the bar is still reachable with Tab but not by clicking. By default a scroll bar's keys run the other way from how this bar reads. I force setInvertedControls(false) so Right and wheel-up make it faster.

Tests should cover these key sequences:
- Tab then Right brings the bar to 6, with focus on HScroll1.
- Tab Left Left brings it to 3.
- Tab then Page Down still advances a step and returns focus to Seguinte.
- Plain key presses leave focus on Seguinte.